Streaming responses through the curl engine cost too many cross-thread hand-overs. Every piece of news on a transfer (head, body data, end) calls the consumer's waiter separately, so one round can wake a consumer up to three times. Each round's news for a transfer should reach its consumer in a single hand-over, which cuts per-response overhead on the busy curl thread.

Today Transfer::wake takes the pending waiter under the mutex and calls it at once, from inside curl callbacks and from collect_finished. A single pass of curl_multi_perform and collect_finished can therefore fire the waiter for the head, again for body data and again for the end, and each call is a separate hand-over to the consumer. I want the wakes that happen during a round of Engine::run to be deferred to the end of that round. Wakes that come from outside a round keep their present behaviour. A thread_local pointer to the engine is set around apply, perform and collect_finished. While it is set, wake queues a shared_from_this into the engine's wakes_ list, at most once per transfer, guarded by wake_queued_. Then flush_wakes clears the flag and calls wake_now for each queued transfer after the round and before polling.

Holding shared_ptrs in the list keeps a transfer alive even if remove drops it from active_ during the round. wake_queued_ is touched only on the curl thread, so it needs no lock. The flag must be reset before wake_now runs, so that any later wake is not lost. A test should check that a small complete response wakes the waiter once per round and that a wake coming from outside a round still fires immediately.